The silence search that places split points disagrees with where a split cuts. If an MP3 has a stretch of frames at another sampling frequency in the middle, their samples are counted as if they were on the main clock, so every later point drifts. If a damaged stretch is longer than the decoder is willing to skip, the search stops there while a cut would walk past it. Also, if the file changes size during the scan, the points describe a file that no longer exists. The points found should always match the stream the split actually cuts, or the search should fail.

Today `FindSilences` opens an mpg123 handle with only quiet and gapless flags set, so the decoder keeps its default resync limit. By the comment I'm about to write, that default gives up after 1 KiB of garbage. On every `MPG123_NEW_FORMAT` the loop sets `scan.SampleRate` once from the first rate. If a detector already exists, it shifts that detector's silences by `samplesBefore` into `scan.Silences`, adds the detector's `Position()` to `samplesBefore`, and builds a fresh `SilenceDetector` at the new rate. Audio of any format is then fed to whatever detector is current. So frames at 22050 Hz inside a 44100 Hz file advance the count, and the positions after them are counted in the wrong units. Every point after that spot lands off.

The split only counts frames of the first sampling frequency, so the search has to do the same. I'll fix the rate at the first format and mark later formats whose rate differs as foreign. Their samples are not fed and they don't touch the detector. When the stream returns to the first rate with the same channel count as the current detector, I just continue. Rebuilding the detector there would push a position into `samplesBefore` and break silences that straddle the foreign run. A real change of channels at the first rate still starts a new detector with the offset carried over, as before. I won't resample or rescale foreign samples, because they take no time on the clock the split uses. Putting them anywhere would be wrong.

For damaged stretches I'll set `MPG123_RESYNC_LIMIT` to -1 so the decoder searches as far as it needs for the next frame. A larger finite limit would only move the point where the search and a cut disagree.

After decoding I'll `fstat` the descriptor and compare `st_size` to the `fileSize` that was passed in. If the size differs, or `fstat` fails, I return false with an error that gives both sizes. I do this before the "no audio" check, and probably need `sys/stat.h` included if it isn't already. One edge case: a file whose first format is the only one behaves exactly as now. Another: a stream made only of foreign frames can't happen, because the first format defines the rate.

The test should build a file from the album's first 8 seconds, then 3 s of a 22050 Hz tone, then the rest. It should also overwrite a few KiB of the album with zeros. A dry run with `--silence --min-length 3s` should give four points near the known track starts in both cases. Alongside this, the dry run should fail like a real run when no silence is found. The point computation also takes a cancel flag, and its caller needs a look.